Tests that drive the calculator can open the About box, but they have no simple, reusable way to act out a person switching between the colour and black key strips. Tests should be able to chain that whole action into their step sequences, so colour-mode behaviour can be checked end to end.

Today ProgramRun offers ChooseAbout, which opens the system menu and presses 'A', plus lower-level pieces such as Click and ActiveBox. A test that wants to flip the colour mode has to spell out three separate steps each time: open About, click the IDC_COLOR check box, then click IDOK. Without a shared helper, that sequence would be copied into every test that wants to toggle the mode. I want a free function that returns this sequence as a vector of ProgramRun::Step lambdas, plus a small Append helper that lets tests splice it into a longer plan. Returning steps, rather than adding a member that does everything at once, keeps each action a separate step. That probably matters because the run may need to settle between the dialog opening and the clicks.

Each click lambda finds its control with GetDlgItem on ActiveBox() at the moment it runs, not ahead of time, because the About box does not exist until the first step has run. The control IDs come from resource.h, so this file now has to include it. The header gets declarations and a comment describing what a person does. Alongside this, StripShown lets tests check which strip every key and the word strip show. A test should toggle the mode and check that StripShown flips between Colour and Black, and that toggling twice returns it to where it started.